When a message is received again, its station tag list skips any station already in it, so repeat receptions from a station disappear once several stations are listed. The list should grow on each further reception, except while the tag is only that same station.

Today, when a known message comes in again, AddOrUpdateMsgLine bumps the RX-CNT item and then checks whether the padded, upper-cased Tag occurs anywhere inside the padded, upper-cased old tag text. If it does, the tag item stays as it is. So once a station appears in the list, later receptions from it leave no trace there, even when other stations were heard in between. I want to replace the substring search with a whole-text comparison. The tag is then left alone only when its entire text is this one station. In every other case the trimmed old text gets " " plus Tag appended, or just Tag if the old text is empty. A station heard again after a different one therefore shows up a second time.

There are edge cases to keep in mind. The comparison is still case-insensitive because of UpperCase. However, old_tag is padded but not trimmed before the compare. Stray spaces in the stored item would probably make it differ from Tag and cause an append, while the stored result is trimmed. A single-station tag without stray spaces never repeats itself, so the tag and RX-CNT can still disagree there. Tests should cover: same station alone giving no change, with a case difference as well; an "A B" list getting "A" appended; an empty old tag becoming just Tag; and an old tag with surrounding spaces.